Looking up a stored pattern by name currently means a binary search over a sorted index of every pattern name. That costs a logarithmic number of string compares on every sample call. Sampling by name is the hot path from Python, so lookup should take constant time: one hash of the name and, almost always, one compare. Lookup must still match exactly, same length and same bytes, and unknown names must still be reported.

Today `sample` checks the procedural names first. For a stored name it then runs `std::lower_bound` over `name_index()`, which holds positions into `pack_entries()` in ascending byte order, and accepts the hit only if the name is equal. The tests here pin that index: it must be a permutation and strictly ascending by unsigned bytes. Every stored lookup pays for the halving. I want the generator to place each stored name by a hash fixed at build time, so the module can find it again with one hash and usually one compare. That hash is `name_hash` in the core header. It reads the bytes eight at a time, little end first, so it agrees across machines. I replace `name_index` with `find_stored(name_view)`, which returns the entry or null.

The sorted-index test no longer means anything, so I drop it along with `byte_less`. The NUL-termination check stays, now under the `PackEntries` suite. The new test has to show that every stored name, looked up from a `std::string` copy rather than the stored view, returns exactly its own entry. That catches any mismatch between the generator's hash and the module's hash. It should also confirm that a procedural name such as "bounce" gives null, since procedural names are never stored, and that the empty string gives null.